A new command-line tool needs a project name for a loaded map, so that its output can be labeled or named consistently. The name should be the map folder's last component, whether or not the path ends in one or more separators. When a date is given, the date should be appended as an underscore and yyyymmdd.

Alongside LoadMap I want a small helper that turns a map folder and an optional DateValue into a project name. The catch is std::filesystem's handling of trailing separators. For "maps/MyMap/" the filename() is empty, not "MyMap". So I strip trailing empty filenames with parent_path() until a real component appears. The loop also checks has_relative_path(), so a bare root such as "/" cannot loop forever. I read the name through FileNameText rather than string() so non-ASCII folder names come out as UTF-8.

For the date, I append only when date is greater than kNoDate. I turn it into a CalendarDay and format the suffix with snprintf as "_%04d%02d%02d", which needs <cstdio>. The buffer holds 16 characters, which is plenty. I also declare the function in the header with a comment. A test should cover three cases: no trailing separator and no date, one separator with a date (expecting "MyMap_20170324"), and a doubled separator.